Under a reparenting window manager, the program's main window opens larger than the space it should fill and sits off centre. The initial fit to the monitor runs before the window is mapped, so it counts no frame. Once the manager adds its decorations, the framed window overshoots the work area. The window should fit the work area and be centred once it is framed. Behaviour without a window manager frame should stay as it is.

Today `fit_window_initial` realizes the window and calls `fit_window_to_monitor` once. It then attaches a `FitWatch` with `configure-event` and `notify::scale-factor` handlers and shows everything. Its own comment admits that no frame is known before mapping, so that first fit works with a frame of 0. With a reparenting window manager the frame only exists after the map. The size and position computed for the inner window then leave no room for decorations, and the framed window ends up too big and off centre. The configure watch probably only reacts to later changes and does not redo this first fit.

I don't want to guess a frame size up front or restructure the watch. The simplest fix is to fit once more on the first `map-event`, when the frame is real. The handler disconnects itself before doing anything, so it runs exactly once. If the fit fails it logs the error to stderr in the same `[window-fit]` style and does not abort. It returns FALSE so other map handlers still run. Without a frame the second fit gives the same result as the first, so nothing changes there. I'll also update the comment in `fit_window_initial`. The test needs a real window manager: a private Xvfb with openbox, configured with margins so the work area is smaller than the screen. It should check that the framed window lies inside that work area and is centred, reading the geometry with xprop and xwininfo, and skip when those tools are missing.